When a right-click run is started with the confirmation question turned off, it still sits idle for up to about two seconds before shredding anything, waiting for other starts of the same selection to arrive. That wait only exists so the question can list every file, so without a question it is pure delay. The run should begin shredding at once. Starts of the same selection that arrive shortly afterwards must still join this run rather than open a run of their own. Tests also need a way to make this waiting independent of real timing.

Today `runRightClickStart` always calls `gatherHandOvers` after queuing its own shell paths. That function starts a local `QElapsedTimer` and spins short event loops until the hand-overs have been quiet for `kGatherQuietMs` (250 ms) or `kGatherMaxMs` (2000 ms) has passed. It detects arrivals by watching `m_aHandedOver` grow. `HandOverPending` only reports paths waiting to be queued or a question being asked, so once the gather is over, the run no longer counts on starts that may still be on their way.

The gather exists so the first question names the whole selection. When `ConfirmBeforeShredding` is off there is no question, and the wait only delays the start. But I can't simply skip it. A file manager hands a big selection over in batches. If the run skips the wait and then finishes its own files quickly, a late batch would find the run gone and start a second run. So the waiting has to move: the start skips it when there is no question, and the run's end waits instead.

To do that, the notion of whether more starts may still come needs to outlive the gather loop. I'll keep the clock on the dialog and start it in `SetInstanceServer`, so the window is measured from when the run begins taking hand-overs. `TakeHandOver` will stamp `m_nLastHandOverMs` instead of relying on the vector's size changing. A new `handOversMayCome` is true while hand-overs are being taken, the time since the start is under eight quiet spells, and the time since the last hand-over is under one quiet spell. With the default 250 ms quiet spell that keeps the old 2000 ms ceiling. `gatherHandOvers` becomes a loop on that predicate. `HandOverPending` also ORs it in, so whatever ends the run keeps it alive while starts may still come. I still need to check that the end-of-run path really consults `HandOverPending` before tearing down; it probably does, since the question flag is already part of it.

For tests, the quiet spell becomes a parameter of `SetInstanceServer`, defaulting to a public `kHandOverQuiet` of 250 ms. A test can then pass a minute, and no real timing decides the outcome. The header needs `<chrono>` and `<QElapsedTimer>`, the three new members and the private declaration.

Edge cases. The last hand-over starts at zero, so a run with no arrivals waits one quiet spell from its start, as before. If hand-overs are not being taken, the predicate is false straight away, which replaces the old early return. Because the clock now starts at `SetInstanceServer` rather than inside the gather, any time spent before the gather counts against the cap. That is the intent: the cap is eight spells from the run's start. When the question is on, the behaviour stays essentially the same.

The test should use a right-click run with the question off and a one-minute quiet spell. It should show that the run's own file is shredded without waiting, and that `HandOverPending` is still true after it is gone. A late `TakeHandOver` must be accepted and that file shredded in the same progress dialog, giving two jobs. After `StopHandOver`, further hand-overs must be refused.